In node editing, the arc-height mode has no proper finish. A click that should fix the height also acts as an ordinary selection click. Deleting nodes or leaving node editing while the height is still following the mouse does not record the adjustment as a single undoable change. The status-bar hint also stays on screen afterwards. Each of these paths should close the mode cleanly.

Today the session has no single place that ends the arc-height mode. The height follows the mouse live while TrybWysokosciLuku is set. Callers such as UsunZaznaczone go directly to EdycjaWezlow.ZakonczEdycjeWezlow(), which probably turns off the node state without counting the change in Zmiany and without rebuilding the areas, the bounds or the status bar. I want one session-level routine for this. If the mode is off it returns false. Otherwise it switches the mode off through WylaczTrybWysokosci and calls Zmiany.Zmieniono() only when that reports a change. It then regenerates the current areas, recomputes the bounds and notifies StatusBarSMS so the hint goes away. A session-level ZakonczEdycjeWezlow wraps this routine before the node-level one. Putting this in the session, not in TEdycjaWezlow, keeps change tracking and notification together.

Callers need updating. The left click in Wcisniecie during step 2 ends the mode and sets a flag, so the following drag and release are swallowed. UsunWezly finishes the height first, so that it stays a separate change from the deletion snapshot. Tests should check that the fixing click selects nothing and that the adjustment counts as exactly one change.